The installer fails on file systems that lack the kernel's atomic rename flags, such as network shares. A fresh install there stops at the final move, and replacing an existing install stops at the swap. On those file systems the installer should still put the new install in place. It should still refuse to overwrite anything in a plain move, and an update that fails partway should not leave the user without the earlier install.

Right now `FolderHandle::Move` calls `renameat2` with `RENAME_NOREPLACE`, and `Exchange` calls it with `RENAME_EXCHANGE`. Any failure throws through `Fail`. A file system that does not support the flag answers with `EINVAL`, and a kernel or library without the call probably gives `ENOSYS` or `EOPNOTSUPP`. In all those cases the installer gives up, even though a plain rename would work.

For `Move` I keep the flagged call first. Only on those three errors do I fall back: I `fstatat` the target without following links and report `EEXIST` if anything is there. Otherwise I use plain `renameat`. A race can still slip in between the look and the rename, but on such a file system that is the best available, and the comment says so. `Exchange` has no honest emulation inside the handle. So it returns false on those same errors, with nothing changed, and throws on anything else. It becomes `[[nodiscard]] bool` so no caller silently ignores a failed swap.

`PutInPlace` then handles the false case. It moves the earlier folder aside to `stagingName + "-earlier"` and moves staging into place. If the second move throws, it moves the earlier folder back before rethrowing. Cleanup must then take `replaced`, not `stagingName`. The guard's release goes through an `inPlace` callback so it happens right after the new folder lands. From then on the private name holds only the earlier install. Tests should cover three things: `Move` refusing an existing target on the fallback path, `Exchange` returning false without side effects, and the restore after a failed second move.